The main window is hard to drive without the mouse, and it ignores files dragged onto it. I would like the window to accept one local wave or project file dropped onto it, but only while nothing is playing or running, and then open it. Anything else should be refused as soon as the drag enters: several files, a folder, a web link, or another file type.

The window also needs keyboard commands that work wherever the focus is:
- open a wave file
- open a project
- quit, which asks first
- play or stop
- delete the selected list line
- jump to the first or last second

Tab should move through the controls in reading order. The window cannot be resized, so it should not offer a maximize button.

The main window is already fixed in size: its minimum and maximum sizes match, and the existing test checks this. The title bar probably still carries a maximize button, which does nothing useful and looks broken. I'll clear that hint and check that Qt::WindowMaximizeButtonHint is absent from the window flags. I'll put that check next to the size check.

For drops, the decision belongs in the drag-enter handler, so the cursor tells the user at once whether the file will be taken. It accepts only one URL. That URL must be a local file, not a folder, and end in a wave or project extension compared case-insensitively; the test uses "list.PRJ" to cover this. It also requires PLAYFLAG to be zero. The drop itself should not open the file on the spot. The platform's drag loop is probably still running at that moment, and opening a wave can show dialogs or busy work. So I'll defer it through a new open-path event whose handler calls openDocument. The test sends a QDropEvent, checks that m_app->events is still empty right afterwards, and then uses QTRY_COMPARE on WAVEFILENAME. The wave it drops has a real canonical header and 176400 data bytes, so opening it probably succeeds rather than stopping at a box.

Keys are where the obvious approach fails. The simplest option would be per-widget shortcuts, or leaving Space to the focused button. But Space on a focused button clicks that button, which is wrong when BUTTON3 has the focus and the user means play. So the window takes these keys itself. The test collects the handler names it sees and requires "PLAYORSTOP" alone, with no stray click from BUTTON3. The play-or-stop handler dispatches BUTTON1 when PLAYFLAG is zero and BUTTON2 otherwise, as if that button were clicked. Ctrl+O maps to OPENWAVEFILE_ON and Ctrl+Shift+O to OPENPROJECT_ON. Ctrl+Q goes through MAINFORM_QUERYCLOSE. The test sets a close-refused callback so the window stays open after the question.

The edge cases follow from what the focused widget already does. Delete removes a line (BUTTON8_ON) only when LIST1 has the focus; with a button focused it does nothing. Home and End set the scroll position to the range's ends, 0 and 40 in the test, through HSCROLL1_CHANGE. The exception is when the list has the focus: it keeps its own Home/End, so the scroll position stays at 10 and no handler runs. An auto-repeated key press must act only once, so a held Space, sent as a QKeyEvent with autorepeat set, must produce nothing. That stops play and stop toggling back and forth. Before these cases, the test calls reset(false) and then waits for the window to become active, so the key clicks are delivered.

Tab order has to be set explicitly for the main form's children. The test walks the focus chain from EDIT2 and keeps only tab-focusable siblings. It expects EDIT2 EDIT1 HSCROLL1 BUTTON1 BUTTON2 BUTTON3 BUTTON4 LIST1 BUTTON8 BUTTON9 BUTTON10 BUTTON5 BUTTON7 BUTTON11 BUTTON12 BUTTON14 BUTTON6.

Beyond the window, the handler table needs the two new event kinds, open path and play-or-stop. Both are registered on MAINFORM with no menu. The test file needs QMimeData for the drag events. The drop test sends a drag-enter for each case and compares isAccepted with the expected result. It then resets PLAYFLAG before the real drop, so later tests start from an idle state. The keys test also clears the close-refused callback and the scroll range at the end, for the same reason.